The wallet test bench can only answer an operation at once or after a fixed delay. Tests that check what happens when a reply arrives after its window has closed, or after another customer has signed in, need to hold a reply and release it at a chosen moment. A scripted answer that waits until the test lets it go is wanted.

Today Bench::Answer builds the document <corvane><OP error="CODE">INNER</OP></corvane> inline, sets delayMs on the reply and enqueues it for the operation. A delay is a timing guess. To test that a late reply reaches nobody once the asker is gone, the test has to decide itself when the reply lands. The test peer seems to support that with a hold flag on Reply, plus ReleaseHeld and HeldCount. I'll add Bench::AnswerHeld, which takes the same operation, code and inner text, sets hold instead of a delay, and enqueues. So that the two callers cannot drift apart, I'll move the envelope building into one local helper in an anonymous namespace and have both methods use it.

Held replies left over from one test must not leak into the next. Bench::Open already clears scripts and received requests, so it should also call peer.DropHeld. The new window-end tests will release held replies after closing the window, signing in again or asking again. They should show that a late reply has no effect and that a reply arriving on time still does.